Several tests check that a save leaves no temporary file behind by counting entries in the settings folder and expecting exactly one. A count does not show which file stays. The tests should assert that only engine.cfg remains, using one shared helper.

The end-to-end test that presses Tab and exits without saving loops over directory_iterator on base/settings and expects one entry. The settings-file unit tests do the same, in both the replace test and the failed-replace test. A count of one would still pass if engine.cfg were gone and a leftover temporary file sat in its place. The dialog-model tests already have a member FolderEntries that collects names, but it lives on their fixture and does not sort.

I'll move a free FolderEntries into the shared test_folder helpers. It returns filenames sorted, because directory order is unspecified and a comparison of several names must not depend on it. Each count loop becomes a comparison with the vector holding only "engine.cfg". The dialog fixture keeps a thin SettingsFolder wrapper, so it no longer clashes with the free helper's name. The unit test file no longer needs the filesystem include. test_folder.h gains the vector include.